A key that goes down and up again between two game ticks is lost. This happens with a quick tap or with a key sent by another program. The game only looks at the current key state when it polls, so such a tap never registers as a press. Each tap should count as exactly one press and then one release. Taps made while the window is inactive should not be kept for later.

Right now input_set_key only records the current up/down state in key_state. poll_input then builds buttons_now from input_key_down, which reads that state. If a down and an up both arrive before the next poll, the poll sees the key up and the press is lost. I'll add a second per-key array that latches any down event until the next poll. input_key_down will report true if the key is down now or went down since the last poll. poll_input clears the latch right after it samples keys 0–14, so the tap reads as pressed on one poll and released on the next. I'd rather not queue events: a latch keeps the existing edge logic in button_state intact.

Stale latches must not carry over. The game-setup path in init_globals and the inactive-window branch of run_frame_tick, which already zeroes buttons_now and escape state, both need to clear the latch too. Tests should check that a down-up pair within one tick gives exactly one press, then a release, then idle, for both Space and Escape. They should also check that a tap made while the window is away does not show up after it returns.